Every octree leaf keeps its own pointer to the mesh's triangle table, and the root keeps another, even though each leaf's piece store already holds that table. Since a tree has as many leaves as cells, this adds per-leaf memory for a copy that could drift from the store. Leaves should hold no more than they did before the table existed, while picking and collision keep giving the same answers.

Picking today reads the cached pointers directly. PickMesh decides whether to trust the tree by checking that `tree->triangles` is non-null and `cells_hold_triangles` is set. Otherwise it falls back to the walk over every triangle, refreshing bounds first. PickPolys dereferences `polygons.triangles`. Once those fields are gone, both places have to ask an accessor instead. A leaf's `Triangles()` returns the store's table, or null when there is no store. The tree's `Triangles()` goes down `children[0]` to a leaf and asks that leaf. I take the pointer once in PickMesh, check it for null, then check `cells_hold_triangles`. The fallback conditions stay the same, including `cull_radius < 0`.

One edge needs a look. If the first leaf reached has no store, perhaps because it is empty, the tree reports no table. PickMesh then takes the walk, which is correct but gives up the tree. I need to confirm the builder gives every leaf the store. The collision code and the test have to move to the accessor too. A test should check that tree picks still agree with the walk, ties to the later triangle included.